When a quick scan starts, the scan window often does not show its count page properly before the scan runs. A short count can finish before the window ever paints, so the user misses it. The window should appear and be drawn at once, and the main window should update its figures as soon as the scan ends.

Today ShowAndScan does everything in one call. It loads the window, resets an open one to the scan page, shows it unless hidden, then goes straight into LoadScanCounter. The count only hands control to the message loop after its first time slice, so nothing gets painted before a short count is over. StartQuickScan also hides the main window before the scan window is even shown. I want to split out a public Open(hidden) that loads, resets and shows the window, then paints it on the spot with a private PaintNow. PaintNow does a RedrawWindow with RDW_UPDATENOW and all children, and only when the window is visible. ShowCounting should call PaintNow as well.

StartQuickScan can then call Open first, hide the main window, and call ShowAndScan afterwards. A file-level pointer records the opened form, so ShowAndScan uses it instead of opening a second time. Other callers that never call Open still get the window opened by ShowAndScan. That pointer has to be cleared when it is used and in the destructor, so it never points at a dead window.

After the busy scope ends, the main window should call ShowCurrentState. Separately, ShowCtl needs to respect the compact panel, so that a page turn made while the panel is up does not paint full-window controls through it.

Tests should check three things. No full-window controls overlap the panel while it is up. FullMode brings back the same set of controls. A page turn made in compact mode shows its controls once FullMode is restored.